The mail address check accepts addresses that contain a blank, a tab or non-ASCII letters, such as "shop @example.com" or an umlaut in the local part. The mail test then sends them on, and most mail servers refuse them. Such addresses should be rejected as invalid when they are typed.

Today IsValidMailAddress checks only the shape of the address. There must be one "@" that is neither first nor last, and the domain after it must split on "." into non-empty pieces. Nothing looks at which characters are used, so "shop @example.com", a trailing tab and UTF-8 bytes in the local part all pass. I will make the function reject first any text that IsPrintableAscii refuses, which means any character outside 33..126. That rule is already in the class and already documented, so I do not write a second character filter. A planned MailAddressProblem helper can then call IsValidMailAddress and explain the reason. Because char may be signed, any comparison of byte values in that helper must convert to unsigned char.

In the table test I will add three cases that must be invalid: a blank before the "@", a trailing "\t", and a local part holding the UTF-8 bytes for "ü". The existing cases in the table must keep their results.